When another terminal holds a lock, saving dues, payments, transfers, deposits, refunds, member registrations or calendar months makes the screen retry silently several times. Meanwhile it pumps events in the middle of a save. The wanted behaviour is one attempt: if the record is busy, tell the user at once that another terminal is using it, and store nothing.

Today the shared save helper, SaveWithLockRetry, runs the save in a loop. On a lock error it calls QCoreApplication::processEvents with user input excluded and tries again until codes::kLockAttempts is reached. Only after that does it show BusyNotice. Handing control back to the event loop partway through a save lets timers and repaints run against half-finished state. The retries also make the helper's name a promise about timing. I want a single attempt. A lock error shows BusyNotice, a duplicate shows 「既に存在します。」, and any other DbError shows 「保存できませんでした。」 plus the description. Each path returns false, and success returns true.

The old name no longer fits, so I rename the helper to SaveWithNotice and drop the QCoreApplication include. Every caller has to switch to the new name: this calendar form's LoadYear and SaveMonths, and the refund, transfer, rate, year-data, deposit, payment and registration forms. Callers keep their existing true/false handling. kLockAttempts may now be unused, which still needs a look. A test should show that one lock error produces exactly one call and the busy notice.